In the command-line rules commands, adding a sender rule and adding a header-line exception both check a user-supplied name against a fixed list: the sender field and the header line. Each command does this with its own copy of the same lookup and its own "Unknown … one of: …" message. The two copies can drift apart in wording or behaviour, and any new command that takes a named choice would add a third. I want one shared way to resolve such a name. The user-visible messages and the usage exit code should stay exactly as they are now.

Today addSender looks up arguments.at(0) in SenderRule::fieldTexts() with indexOf, casts the result to int, and stores it straight into rule.field. If it is negative, it prints "Unknown field \"…\"; one of: " followed by the choices joined with ", " and returns kCliUsage. addException does the same for rule.line with WhiteListRule::lineTexts() and the word "line". The only differences are the list and the noun, so the code wants one helper. The file already has that shape in rowNumber, which returns std::optional<int> after reporting its own error. I'll follow it with choiceIndex, which takes the context, the choice list, a `what` noun and the text, prints the same message on a miss and returns std::nullopt.

Returning an optional instead of keeping the -1 sentinel means the rule struct never holds an invalid index, even for a moment. It also makes the caller check explicitly before it assigns. Using a qsizetype internally avoids the early narrowing cast, and I convert only once the index is known to be non-negative. I considered a helper that returns the exit code directly, but the caller still needs the index, so optional fits better. Each call site keeps returning kCliUsage itself, so the exit code stays as it was. The later condition lookups in both functions keep their existing -1 checks with badCondition. I'm leaving those alone because they use a different error path.

A test should pin down the exact stderr text for an unknown field and for an unknown line, including the quotes, the comma-separated choices and the trailing newline. It should also check the kCliUsage return, and that valid first or last choices still map to the right index. Matching is exact and case-sensitive through indexOf, and that should stay unchanged.